A window title, control caption, hint or control name can be made longer than a Java string constant allows, and the designer accepts it silently. The generated class then fails to compile, with no hint why. Typing a too-long window title should be refused with an error in the user's language. The generated-code window should warn when a design, for example one loaded from a file, already holds such values.

Today `opc2Click` stores `caption.value_or(preset)`, so a cancelled dialog writes the old title back and any answer is kept, however long. I want an early return on cancel, then `checkFitsJava(JavaValue::Title, ...)` before `setCaption`. It probably throws an `Error` carrying the limit message in the current `Lingua()`, so the title stays as it was. The check measures the encoded bytes, not characters, so multi-byte text such as a run of euro signs reaches the limit with fewer characters. A test should answer with a string just over the limit in Spanish. It should check that the error starts with "El subtítulo de la ventana es demasiado", that the title is unchanged, and that the prompt and preset are still recorded.

I can't only refuse at entry, because a design file can bring in values that are already too long. So the code window gets warnings rather than a generation failure. `GeraObjetosJanela` now writes into a sink instead of returning `GeneratedCode`. `opc51Click` collects the lines in a `LineCollector` and builds the code window's contents from `windowObjectsCaption`, those lines and `javaLimitWarnings(design_, Lingua())`. The other callers of `GeraObjetosJanela`, including the tests and the benchmark, need the same adjustment. `applyDesignFile` now receives the file by move, probably because its signature changed. That still needs a look.